The filterbank golden-table test reads each mel filter's "start_bin" and "weights_f32_bits" from mel_bins.json using std::regex. That is slow to build and run, and std::regex can misbehave on the long integer lists in this file. The test should read the same fields without regex, give the same per-filter checks, and still accept the file's existing layout, so it stays quick and dependable.

Right now TablesMatchGoldenWindowAndMelFilters builds one regex that captures the "start_bin" digits and everything inside the brackets after "weights_f32_bits", then walks matches with sregex_iterator. Each filter's weight list can be long. Matching `[^\]]*` over it with std::regex is probably the fragile part, since some std::regex implementations recurse per character. Pulling in <regex> also adds build cost for a test that only needs to find two keys. The JSON layout is fixed and simple: every filter has "start_bin" followed by "weights_f32_bits" holding a list of integers. Plain string searching is enough, and I can drop the <regex> include.

I loop with json.find on "\"start_bin\"", advancing from pos + 1 and bumping m each time, so ASSERT_LT on tables.mel_bins.size() still guards the index. For the bin I take std::stoul of the text after the next ':'; stoul skips leading whitespace and stops at the comma. For the weights I find "\"weights_f32_bits\"" after pos, then its '[' and the matching ']', and feed the inner text to an istringstream split on ','. stoul copes with the spaces and newlines around each item, and an empty list simply yields no items. Like the regex, this relies on the weights key following start_bin, but unlike it, it counts any "start_bin" key in the file, which should be fine for this generated file. The per-filter checks against tables.weights(m) stay the same.